When the coordinator cannot mount the storage snapshot, the whole job stops. None of the VMs start, but each VM's record gives no reason why. Every VM that never started should say that the job's storage snapshot cannot be used, and name the cause, so that operators can see why each VM was skipped.

Today, when `InitMovingToTapePhase` fails in `DistributeMountSnapInfo`, the coordinator raises one job-level error under `kSigMountInfo` and returns false. The entries in `m_vmMap` are left untouched, so VMs still in `PHASE_NOT_STARTED` have an empty `failureReason`. The snap controller already builds the actual reason in `FailMountPhase`, but it only goes into an event message and, on the coordinator, a snapshot cause. So I want the controller to keep that reason in a member, and I want a virtual getter on the controller interface, so the coordinator can read it back after the call fails.

For each VM that has not started and has no reason set yet, I set a reason that names the snap job id from `getSnapBkpJobId()` plus the cause. I leave VMs that already have a reason alone, so a more specific message is not overwritten. If the controller recorded nothing, for example because the failure path did not go through `FailMountPhase`, I fall back to a generic phrase. A test should fault the mount path and check that every unstarted VM carries the job-level reason. It should also check that a VM with an existing reason keeps it, and that the fallback text appears when the controller reports nothing.